Card "updated" stamps and control "issued at" stamps are written in RFC 3339 and may carry a fraction finer than a millisecond. Today the reader keeps only the first three fraction digits and drops the rest. When the board merge decides which copy of a card is newer, it uses these cut-down values, so two stamps can be judged less than a millisecond apart, or more, when the written values say otherwise. The fraction should be kept to the microsecond, so comparisons follow the values as written and merges are decided by the real gap between them.

At present `dateFromText` checks the RFC 3339 shape, reads the date and time fields, and then reads the fraction with a scale that starts at 100. Each later digit divides the scale by ten, so from the fourth digit on the scale is zero and those digits add nothing. The result is a millisecond count, checked against `earliestMSecs` and `latestMSecs` and returned as a UTC `QDateTime`. `QDateTime` cannot hold anything finer than a millisecond, so anything finer is gone by the time the merge code sees the date.

That matters in `newWins`. Through `clearlyLater`, it counts a stored and a fresh "updated" stamp as deciding only when they are more than a millisecond apart. Cutting both values down before comparing moves the gap. Stamps written at .0010 and .0029 are 1.9 ms apart but read as 1 and 2 ms, which is a tie. Stamps at .0019 and .0020 are a tenth of a millisecond apart but read as 1 and 2. The rule is meant to be about the real gap, so I need the microseconds as written.

I will not swap `QDateTime` for a bare integer everywhere. Many callers want a `QDateTime`, and the range check is in milliseconds. Instead I add `microsecondsFromText`, which reads the fraction with a scale starting at 100'000, so digits past the sixth fall off the same way digits past the third did before. It still range-checks the millisecond value and returns `msecs * 1000 + micros % 1000`. `dateFromText` becomes a thin wrapper over it, so every other caller behaves as before. Two helpers split the count back up: `dateFromMicroseconds` gives the `QDateTime`, and `microRemainder` gives the leftover 0–999. Where the precision matters, the remainder sits next to the date: `Markers::updatedMicros` for "updated", and `issuedAtMicros` on the control state for "control-issued-at".

Negative values need care. A date before 1970 has negative milliseconds but a non-negative fraction, so the combined count is negative with a positive remainder. In C++, `%` and `/` truncate toward zero, so `dateFromMicroseconds` subtracts one when the remainder is negative, which floors the division. `microRemainder` folds the remainder into 0–999. Splitting and then rejoining through `updatedMicros` in the merge code then gives back the parsed value exactly. In `markers`, I also keep the first-valid-wins rule for "updated" that `setOnce` enforced before, now written out by hand because two fields are set together.

Outside this file, the merge needs `clearlyLater` to take microsecond counts with a threshold of 1000. `mergedNotes` should pick the later "updated" by the same count. The note it writes stays at millisecond precision, so a merged card reads back with no remainder. The header gets the new declarations and the `updatedMicros` field. The control state type needs `issuedAtMicros`, and I should probably check whoever compares or stores issued-at values so they can use it.

Tests should cover these cases. A six-digit fraction keeps every digit. A nine-digit fraction is cut to six. One or two digits scale correctly, and no fraction gives zero. A pre-1970 stamp with a fraction splits and rejoins exactly, with the remainder in range. `dateFromText` gives the same results as before. In the merge, stamps 1.9 ms apart now decide, and stamps 0.1 ms apart across a millisecond boundary still do not. A control state keeps its sub-millisecond issued-at remainder.